Many window constructors copy a placement rectangle into the window attributes by hand, as four separate assignments of left, top, width and height. This is repetitive and easy to get wrong. Window placement from a rectangle should be set in one consistent step everywhere, with the resulting positions and sizes staying exactly as they are.

Color_Cycle_Window's constructor takes a TRect and copies rect.left, rect.top, rect.Width() and rect.Height() into Attr.X, Attr.Y, Attr.W and Attr.H. The same four-line block recurs in Divided_Notebook, Round_Window, Arrow_Button, Eraser, Owner_Drawn_Button and many others. A slip in any one copy, such as mixing up width and height or using right instead of Width(), would misplace a window quietly. I'm giving TWindowAttr a member that takes a TRect and sets all four fields, and calling it from every constructor. A free helper or a macro would also work, but a member on the attribute struct reads naturally as Attr.Set_Rect(rect).

A few call sites need care. Color_Wheel and Shape_Palette start from a point plus a size, so they build a zero-origin rect and offset it by the position. In Shape_Palette that means Rect has to be assigned before Attr is set. User_Level_Window and User_List_Window chained w and h into the old assignments, so those two get separate assignments from rect. Here in Color_Cycle_Window the swap is direct, and level, enabled and Style stay as they are. A test should check that the X, Y, W and H values match the old ones for both a plain rect and an offset rect.